When a user passes an existing RT transformation file through Calibration:rt_norm, the sweep pipeline and the targeted map slicer fit the named alignment model to that file's points differently from how the calibration itself fits the same model to its calibrants. Running a calibration, saving its transformation and giving it back as rt_norm should give the same result as the calibration did, for lowess and interpolated models alike. There should be one fit of a named model behind both paths. Boolean options should also be read consistently, not by comparing text to "true".

Today, when rt_norm is set, calibrateRun_ loads the transformation XML and then calls RtNormalizationSettings::fitModel with the raw RTNormalization Param subtree. The calibration path, by contrast, goes through RtModelFit, which now documents itself as "the one fit of a named model": lowess interpolates linearly between its smoothed points and uses lowess:span or a cross-validated span, b_spline takes num_nodes, and anything unfittable falls back to linear. Keeping a second fitting routine in the settings class is how the two roads drift apart. So I want both paths to call RtModelFit::fitModel with the method and the model options.

To get those options I parse the subtree once into an RtNormalizationOptions in readExtractionSettings_, via RtNormalizationOptions::fromParam, instead of storing the Param. fromParam takes a second argument, and I pass whether rt_norm is non-empty. My guess is that it lets the parser treat calibrant-only keys differently when a file is given, but I still need to check what it does with that flag. The call site then becomes fitModel(run.transformation, s.rt_normalization.model.method, s.rt_normalization.model). The ExtractionSettings member type has to change with it, and the include moves from RtNormalizationSettings.h to RtModelFit.h. The new header includes the settings header itself, so the options types stay reachable.

The slicer gets the same treatment. In prepareCalibration_ the options are built after c.rt_norm is known, because fromParam needs that flag, and calibrateRun_ calls the same fitModel. While I am in these files, string comparisons such as paramText(...) == "true" for estimate_rt and auto_irt:enabled become getFlag from ParamFlag.h, and in the slicer, enable_ms1 and its siblings become getFlag_. That way a flag's value is read by one rule everywhere.

The test should pin down the round trip itself. For "lowess" and "interpolated", run the slicer with estimate_rt false and mz_correction_function none, so nothing else separates the two runs. Write the transformation via Debugging:irt_trafo and check that it records the model name, proving no fall-back happened. Then rerun with that file as rt_norm and require identical peak maps.